When lmrk-cli's standard output is piped into something that stops reading early, such as `| head -1`, the program should not go on or end with a misleading status. It should end quietly with the status a shell gives any program killed by a closed pipe, and the manual should document that status.

Today the ExitCode enum runs from Done to ArchiveNotRead, plus Interrupted at 130. TerminalOutput::write swallows every failure: a reader that went away just loses the text. So `lmrk-cli archive list | head -1` keeps formatting output nobody reads, and the exit status says nothing about the closed pipe. I want a code that means "the reader left". I'll use 141, which is 128 plus SIGPIPE, because scripts already treat that value as the normal end of a broken pipe. No message goes with it, since stderr lines about a pipe closed on purpose are just noise. In the precedence comment OutputClosed goes last, after NoAnswer, so any real failure or interruption still wins.

Beyond the enum, write() has to return the errno, and some caller has to turn EPIPE into a thrown StandardOutputClosed. runCommandLine catches that, and withArchive catches it on the archive worker. printJson should go through printOut. The help text's exit-status summary needs the new line, plus a note that 141 gets no "lmrk-cli: " line. A test should pipe `archive list` into a reader that closes early and check that the status is 141 and that stderr is empty.